Today the follow mode only listens to a soloist on a MIDI input port. A singer or an acoustic player has no MIDI, so the accompaniment cannot follow them at all. The soloist should also be able to choose a microphone in the File menu, kept in the settings the way the MIDI input is. Notes heard through it should steer the accompaniment like played notes do. The "nothing listens" warning should only appear when neither a MIDI input nor a microphone is listening.

FollowPlay::notePlayed(pitch) stamps each note with clock_() at the moment it arrives and hands that to the Follower. That works for MIDI, where arrival is the onset. A microphone only knows a pitch some time after the note began, so stamping it with "now" would make every sung note look late and drag the tempo. I want a second notePlayed overload that takes the onset time on the play clock. The old overload forwards to it with clock_(). The end check still uses the current time, not the onset.

FollowMode gains a Microphone member next to SoloistInput, and a constructor that takes an AudioInput pointer. The old constructor delegates to it with nullptr, so existing callers and tests keep working. The microphone's capture times are on the steady clock. Mixing that with an injected test clock would be meaningless, so I note in the header that with a microphone the play clock must be the steady clock too.

Edge cases. A note whose onset precedes the start of play, heard as play began, should count as played at the start. So I record startMs_ in start() and clamp the onset to it. At start the microphone needs the part's range, probably to limit pitch detection. The warning now fires only when neither the input is connected nor the microphone is listening. The destructor clears microphone.notePlayed before anything is torn down.

Elsewhere, the platform struct gets a microphone pointer, and the File menu gets an item with texts for choosing and losing the microphone. The warning text names both inputs.

Tests should pin down that a late-reported onset reaches the follower at its own time and not at arrival. They should also check that onsets before the start are clamped to it, and that the warning is skipped when only the microphone listens.